The attendance reports (Class Roll Sheet, Attendance Summary and Not Seen Lately) print every piece of fixed wording in English, however the application is localised. That covers report titles, headings, column labels, the empty-class message and the "person/people" wording. Translators cannot reach these strings because they are not exposed to Qt's translation tooling, so a localised build still produces English printouts. These strings should be translatable through the normal Qt workflow, under one sensible context for the attendance reports. Placeholder order and the dynamic values filled into them must keep working the same way.

Every user-facing string in this file is built with QStringLiteral. That covers the roll sheet heading "%1%2, %3 to %4", the titles handed to makeReport, the "Name" caption drawn in the roll-sheet page header, the "Nobody is in this class yet." row, the summary heading and its "Week of" and " (people / headcount)" columns, and the long not-seen heading with its column names and the "%1 of %2" cell. lupdate never extracts these, and nothing looks them up at runtime, so translation files cannot touch them. The cause is simply that none of them goes through tr().

These are free functions in the pw::attendance namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string repeated at every call site, but that is noisy and easy to mistype. Instead I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AttendanceReports). That gives a static Tr::tr with a stable context name that lupdate recognises, and it needs the QCoreApplication include. Putting it in the anonymous namespace keeps it private to this translation unit. The context name AttendanceReports, rather than anything derived from the struct, is what translators will see.

Some strings stay as they are. The ": " prefix before the class name, the " (" and ')' wrapping around the service name, and the "MM/dd" date format are punctuation or format codes, not prose. The format could arguably be localised too, but that is a separate decision. Service names come from nameText(), which presumably already handles its own localisation; that still needs a look. The numbered placeholders let translators reorder arguments. One case needs care: the not-seen heading uses six placeholders across several chained arg() calls, including a multi-argument arg for %3 and %4. Each arg replaces the lowest-numbered placeholders still present, so a translation that reorders them still binds correctly as long as every number appears exactly once.

The person/people choice is a known weak spot. Wrapping the two words separately lets them be translated, but languages with more plural forms won't fit a singular/plural switch. The proper fix is tr() with a count argument and %n. I'm keeping the existing structure for now so the heading's placeholder layout doesn't change. Likewise, " (people / headcount)" is a suffix joined onto a service name, which forces a word order on translators. That is acceptable for a column label, but I should add a translator comment or revisit it later.

Tr::tr is called when the heading is built, before the lambdas capture it, and also inside the layOut lambdas for column labels and the roll-sheet caption. Both paths read the translator installed on the application at the time they run, so behaviour with no translator installed is identical to today. Other report files probably have the same problem, and the project's translation setup has to list this file so lupdate scans it. Both still need checking.

For tests, with no translator installed, each report's title and heading text should come out unchanged: for example "Attended 3 or more of the 8 weeks before … and not since (Service): 1 person", and "Nobody is in this class yet." for an empty class. A test that installs a small QTranslator with context AttendanceReports should show a translated title and a reordered heading placeholder landing in the right spots.